Once a phrase file has been read or saved, asking to load it aside again does nothing, even when the file has since been changed on disk by someone else. The phrases held in memory then stay stale until restart. A known file that has changed outside the program should be read again. A file that is unchanged, or that has a save still pending, should not be. Saving a dictionary that already holds only texts should also not rebuild it entry by entry.

Today `loadAside` returns as soon as the `KnownFile` entry is `loading` or `known`. The comment says a read would tell whether the file changed, but the early return means that read never happens, so outside edits are never picked up. I keep the `loading` guard. For a known file I still skip the read in two cases. The first is when `written` differs from `version`: a save is under way and the disk holds something older than memory, so reading it would overwrite newer phrases. The second is when `stillAsLeft(QFileInfo(path))` says the file is as we last left it. The check runs under `files.mutex`, so it cannot race the bookkeeping. I still need to confirm that `stillAsLeft` is recorded after both reads and writes, and what it says for a file that has been deleted.

In `saveMultiLanguagePhraseToFile`, when every value is a `QString`, I take `*dict` as it is, so the implicitly shared map is not copied. Otherwise the filtering loop through `phraseText` runs as before. An empty map takes the first path and stays empty, as before.

Tests should cover three load cases: a file edited after loading is re-read, an untouched file is not, and a file with a pending save is not. They should also check that a texts-only dictionary and a mixed one with nulls both save the expected phrases.